The test suite for the Jet query and expression translation has grown wordy and pins down more than it should. Each data-driven check wraps the translation call in its own try/catch just to report a failure. Some rows cover cases we no longer mean to guarantee: aliased columns and same-named columns from two joined tables. The suite should be shorter and check only the behaviour we stand behind.

Right now the query test declares a `std::string sql`, calls `Jet::traduireRequete(catalogue(requete), b.colonnes())` inside a try block, and turns a `Jet::ErreurTraduction` into `QFAIL(e.what())` before comparing `b.lire(sql)` with the expected rows. That wrapping probably buys little. QtTest normally catches an exception that escapes a test function and reports it as a failure, so I can pass the translation result straight to `b.lire` in a single `QCOMPARE`. I should still confirm the project does not build its tests without exception support. The trade-off is that the failure message becomes the framework's generic one instead of `e.what()`, and I accept that. The expression test gets the same treatment.

In the column-naming data I drop "alias et colonne" and "même nom, deux tables". I keep "expressions sans nom", which expects `Expr1000` and `Expr1001`, and "étoiles dépliées", which still checks that the expanded stars come out as `Clients.nom` and `Villes.nom`. The related trims in the other test files belong to the same cleanup: the `colonnes` parsing test, `montants`, and `simplesEtGuid`. What remains should check result values and Jet-style names for unnamed expressions and expanded stars.